Ending a class with "Завершить" does not fully stop it. The class takes nobody new, but an answer or a "Дальше" that is still in flight is not refused with a reason, although pupils should still be able to load their marks and reviews until the next start or the session's end. A pupil can also join a second time under a name that already has an open run, letter case aside. The teacher's window must stay responsive during a class of hundreds of pupils, and the code that keeps runs on disk should not be tangled into the session itself.

Today the session header carries everything about a run: the clock interface and its system implementation, the ClassSettings read from "fn.dat" and "timdat.dat", and the PupilRun struct with its countdown counters, chosen boxes and picture ids. It also carries the persistence. save and writeRun rewrite a pupil's run file, plus the questions file when it is given, flush writes the open runs collected in unsaved_, and saveClass writes the class file. The source file holds the JSON helpers for all of it: questionToJson, runToJson, questionsToJson and their readers. So the session is both the rules of the class and its on-disk format.

I want to move the run data and its keeping into a class run store of its own. ClassClock, SystemClassClock, ClassSettings, readClassSettings and PupilRun go into that header, which the session includes instead of the countdown and test-run headers. The session then owns a ClassRunStore member in place of the unsaved_ set and the write helpers. Its one remaining hook is keepRunOnDisk, called after a step while the class goes on. I am not keeping the JSON helpers in the session source and only splitting the header, because the format and the dirty-set bookkeeping belong together. A separate store can also be tested and made cheaper on its own. The load benchmark now measures how late a 10 ms timer runs in the class's loop and fails if the loop stands still for a second. That points at the writing as what has to stay off the request path. How the store batches or defers its writes still needs a look when I write it.

The endClass contract tightens. The class ends the open runs as the countdown would, writes their results, and takes nobody new and no answer. Pupils keep their marks and reviews until the next start or the session's end. Right now "answer" and "Дальше" each find the run, step the countdown and act on their own, so each would need the ended-class check. I would rather give them one path, stepOnScreen. It takes the request, an optional reply for a malformed request, and a Step callable that returns an optional refusal. It finds the run, steps its countdown, and applies the step only on the question on screen of a run still open. The check that the class has ended, and that the run is not finished or timed out, then lives in one place.

The second gap is names. I will add openRunNamed, which finds the open run whose name matches whatever the case of its letters. Join can then refuse a second run under a name already in the class. This changes an existing rate-limit test, which rejoined with the same name from the same address after 61 seconds. That test now has to use another name, "Петрова", to show that the address is allowed again.

Edge cases I want covered include a run that has already finished when the class ends. It should keep its result and must not be recorded twice, since the recorded flag guards the journal. Another is a pupil whose countdown ran out just before endClass. A third is a name that differs only in case from an open run. A run the class already ended should probably not block a new class started later, so the lookup has to consider only open runs.

The new test should start a class and join a pupil. It answers one question wrongly, takes "Дальше", then ends the class. After that, result must still return 200 with mark "2" and a review of one entry, while a further answer or "Дальше" is refused with a reason in the reply. The benchmark keeps its journal-exactly-once check, and the loop-lateness probe guards the responsiveness of the teacher's window.